The data set has two ways to run a select, and they behave differently. One runs inside the connection's own transaction and, when the statement fails, leaves the grid empty. The other runs read-only, allows only a single select, and keeps the rows already shown when it fails. Every grid should load data in the read-only way: it should see everything committed so far, whether by this program or another, and a failed query should leave the visible rows alone.

Right now `Open` calls `Close()` first and then runs the statement through a forward-only `QSqlQuery` on the connection. It throws `E_DB_Error` when `exec` fails, and by then the grid has already been cleared. `OpenReadOnly` instead calls `ReadOnlySelect` before anything else, so a failure throws while the old rows are still in place. The two also differ in which data they can see. `Open` sees the connection's uncommitted work. `OpenReadOnly` runs in its own read-only transaction. I want a single `Open` that always goes through `ReadOnlySelect`, blanks out non-null byte-array values so the bytes are not kept, and then hands the result to `Take`. `Take` already wraps the swap in `beginResetModel`/`endResetModel`, so a separate `Close` is not needed for a clean reset. Calling `ReadOnlySelect` before touching the model is exactly what keeps the old rows when the select throws.

Once that is done, `statement_`, `Statement()`, `Active()`, `Fields()`, `Close()` and `SetColumnWidth` probably have no callers left. I still need to check the whole project before removing them. `active_` stays and is set in `Take`. The hand-typed SQL button in `TSU::updateBtnClick` switches from `OpenReadOnly` to `Open`. Other callers of the old `Open` need a look, because any that relied on seeing their own uncommitted writes would change behaviour. Tests should check four things. After a good select, a failing statement leaves `RowCount` and the values unchanged. A statement with more than one command, or one that is not a select, is rejected. Rows committed through another connection are visible. Binary values come back as empty byte arrays.